In the dialog's table, the first cell a user clicks, or any cell that gains focus before any field has reported losing it, is not recognised as the table's current cell. Every cell that receives focus should become the current cell, so tabbing and navigation start from where the user actually is.

When the callback gets a focus-gained notification (code 0x100), it stores the cell id in hook.gained. It forwards the move to ui::MATRIXTABKEY only if Alt is not held and hook.lost is greater than zero. A loss notification (code 0x200) is what sets hook.lost. So until some field has reported losing focus, hook.lost is probably still at a starting value of zero or below, and the gain is dropped. That is why the first click never updates the current cell.

I will drop the hook.lost condition and keep only the Alt check. Instead of passing the raw value, I pass std::max(hook.lost, 0), which turns any negative starting value into 0, and I include <algorithm> for it. This assumes ui::MATRIXTABKEY treats 0 as "no previous cell". I still need to check that, because until now this call has never passed it 0 for the lost cell. A test should cover three cases: the first focus with no prior loss updates the current cell, a gain while Alt is held still does nothing, and a negative hook.lost reaches the call as 0.